The helper that spins the Qt event loop until a condition holds or a timeout passes lives privately inside this stress test. Other tests need the same wait, so it should live in one shared place instead of being copied into each test file.

Right now this test defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and, while done() is false, returns false once elapsed passes timeoutMs. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and it returns true when the condition holds. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that needs to wait on asynchronous SNMP or UI work would have to copy it, and the copies would drift apart.

I am moving the template into a new WaitUntil.h header and including it here. The existing call sites then keep compiling, as long as the header keeps the name, the parameter order (predicate, then timeout in ms) and the bool result. The behaviour must stay identical, including the 20 ms processEvents slice. The header needs its own QElapsedTimer and QCoreApplication includes. Whether this file still needs those includes for other code needs a look. The test should still pass unchanged.